In the screen mode 1 edition (kardo2), the pattern table's Copy, Paste and Clear buttons act on a marked block. That edition has no block markers, so these commands should copy, paste and clear the whole character set instead.

Today cmd_copy_pattern_Click, cmd_paste_pattern_Click and cmd_clear_pattern_Click each call copyBlock, pasteBlock or clearBlock on m_doc. Each enables Paste or refreshes only when that call returns true. In mode one there are no block markers, so a block-based operation means nothing there. I branch on isModeOne(). Copy stores copyCharacterSet(m_doc) into the member m_setCopy, which the header gives a CharacterSetCopy type. Paste calls pasteCharacterSet with that copy. Clear calls clearCharacterSet. The whole-set functions return nothing I test, so in mode one the follow-up (enabling Paste, or cmd_Refresh_Click) always runs. I keep the existing short-circuit conditions so the mode 2 path behaves exactly as before.

Edge cases: Paste stays disabled until a Copy has been made. m_setCopy probably persists across later edits, so a paste restores the snapshot taken at copy time. I still need to check that the character-set helpers exist and cover patterns and colours as intended. Tests should pin these down. In mode one, Copy enables Paste. Paste after edits restores the copied set and refreshes. Clear empties the set. Mode 2 still uses the block functions.